Light-mode RandomX v2 hashing computes dataset items on the fly, and the VM knows two items ahead. Today the compiled SuperscalarHash code offers only a single-item entry and a range entry that writes whole groups with non-temporal stores. Neither fits a light-mode VM that wants two arbitrary items computed together. We want a compiled entry that computes two items of any numbers, interleaved so the processor overlaps their work, and writes them with ordinary stores into a 16-word buffer. It must match the portable executor exactly and be callable from compiled VM code without disturbing SSE registers.

The compiled dataset code now emits two entries into one code buffer. The first is an item entry. The second is a range entry, which runs kDatasetCodeGroup consecutive items at once. Each item gets a 128-byte stack slot holding its eight registers and its next cache block. Every program runs across all slots before the next program starts. The last program writes each item's registers with movnti, and the range ends with an sfence. The range keeps a single item argument, the first item, and derives each slot's registers and block with an offset k, through emit_initial_registers(a, rdx, k) and lea rbx, [rdx + k]. That offset scheme only works for consecutive items. A light-mode v2 VM needs two unrelated items, so I cannot simply reuse the range entry.

My plan is to pull the interleaved body out into emit_group. It takes a group size and an output mode, and reads each slot's item number from its own stack argument. Item k then uses emit_initial_registers with offset 0 on its own number, and emit_block_address directly from that number. The range entry fills in kDatasetCodeGroup consecutive numbers before each group and keeps its non-temporal stores and sfence. A new pair entry stores its two item numbers and calls emit_group with a group of 2 and plain stores. The pair's output is read right back by the VM, so movnti would be the wrong choice there, and no sfence is needed. Writing a separate hand-coded two-item routine would duplicate the scheduling logic, and I would rather share one emitter. I will also replace the raw sfence bytes with the assembler's sfence(), assuming the assembler has it or I add it.

The frame layout changes. The old single item argument becomes an array of per-slot numbers at kItemArgs, and the out and groups arguments move ahead of it. kFrameSize becomes kItemArgs plus 8 per slot plus 8. I need to check that this keeps rsp aligned the same way the old frame did, given the prologue's pushes. After a group, the range reloads the first number from kItemArgs, adds the group size and loops. The pair entry's arguments follow the C convention: cache memory in rdi, first item in rsi, second in rdx, out in rcx. The header comment promises that the entries touch no SSE register, so compiled VM code can call them while keeping its floating-point state. The emitted code uses only general-purpose registers and prefetches, which should hold that promise. It still needs a look whether the prologue saves everything the VM expects.

The code buffer now holds three entries, each carrying its eight programs. kCodeBytes therefore grows from a factor of 2 to 3 times kCacheAccesses × (kMaxProgramBytes + 256), plus the existing 16384. compile() must clear pair_ up front, emit the pair entry at a 64-byte aligned offset, and set pair_ from the executable view. The header gains PairFunction and a pair() accessor.

There are a few edge cases. The two item numbers may be equal, or far apart, and both must still work since each slot is now independent. The group count of 2 goes into rcx through mov_imm64, which is fine. emit_group advances rbp and writes it back to kOutArg. That matters for the range loop, and for the pair it is harmless.

The test should compare the pair entry against dataset_item_portable on random keys. The first item should be compared against out[0..7] and a random second item against out[8..15]. The existing range checks, over groups plus a remainder at random starts, should stay in place. Refactoring the range onto per-slot numbers must not change its results.